The plan and import commands each carry their own copy of the code that reads a settings file (or standard input for "-"), and the copies have drifted. Their error messages differ: plan prints the raw path and says "invalid config", while import says "standard input" for "-" and "invalid settings". Both commands should read CONFIG the same way and report read and parse problems in one consistent form, so users see the same behaviour whichever command they run.

Today plan uses a local read_config_text helper that fopens the name (or takes stdin for "-"), slurps it in 64 KiB chunks, and returns os_error_text on failure. The command then prints "cannot read NAME: ..." itself and hands the text to config_from_json, printing "invalid config: ..." on a parse error. The import command has a near-identical read_settings that already builds the full "cannot read standard input: ..." message, plus its own "invalid settings:" prefix. Two copies of the same loop invite drift, and they already have.

I want one shared helper, in its own header both commands include, that takes the CONFIG argument and returns a Result<Config>. It folds reading and parsing together, so each command only needs to prefix its name and print the error. The helper, not the caller, writes the message, so it names the source (probably "standard input" for "-") and says whether reading or parsing failed. That means the helper's messages must carry the context the callers used to add. Both commands keep returning 2. A test should check a missing file, "-" from stdin, and malformed JSON, and confirm plan and import print the same text after their own command prefix. The new source file probably also needs adding to the build, which still needs a look.